The resource tests check that the four language files (Simplified Chinese, Traditional Chinese, Japanese, English) load and carry the same set of messages in the expected contexts. They never check what any message actually translates to. A broken or swapped translation in a compiled language file, or a new translatable string that nobody has reviewed, would pass unnoticed. I want every text the program translates pinned to its expected wording in each of the four languages, keyed by context and source. I also want the tests to fail when a translation file gains or loses a message that this list does not cover.

Today the tests read a .ts file with readTs into a map keyed by context and source. translations() compares the messages across languages and pins the contexts to exactly MainWindow, NewMainWindow and QObject. That confirms the files agree with each other, but not that they agree with what the program should show. If CN.qm were built from stale sources, or a Japanese line were pasted into the English file, nothing would catch it. What is missing is an expected value per message per language.

I'll keep one static table in the anonymous namespace next to readTs. Each entry holds the context, the source (the Simplified Chinese text), and the Traditional Chinese, Japanese and English wording, as plain UTF‑8 char pointers. I group the entries roughly by where they appear: the form, the runtime window with the refusal box and busy button, and the run itself. A data-driven test, translatedTexts, gets one row per entry, named by context plus English text. For each language it loads the compiled :/XX.qm from resources into a fresh QTranslator and compares translate(context, source) with the expected string. Checking the .qm files rather than the .ts files is deliberate, because they are what ships. The .ts reader is already there for the structural checks.

There are a few edge cases. For Simplified Chinese the expected value is the source itself. The one exception is the window title: its source is "MainWindow" and every language, CN included, translates it to "Orlen". So the test substitutes that case instead of storing a redundant CN column. "×" maps to itself everywhere, and the row has to tolerate that. Some sources occur in two contexts, such as 系统提示 and 检测通过！ under both QObject and NewMainWindow. The table therefore lists them twice, and lookups must stay keyed by the pair. Row names also need to be unique. Context plus English works because the duplicated English strings sit in different contexts.

Pinning values alone would not catch a new message that never made it into the table. A second test, everyTextIsInTheTable, builds a set of (context, source) pairs from the table. It compares that set with the keys readTs finds in CN.ts. Reading only CN.ts is enough, because translations() already asserts that every language file carries the same messages. I take the .ts path from ORLEN_TS_DIR. It probably already reaches this target, but that needs a look in the build setup. Comparing whole sets rather than checking one-way inclusion catches both leftovers and additions. It gives no readable diff on failure, though.

Beyond the table, I need the QSet include and the three new slot declarations. QSet of QPair<QString,QString> relies on Qt's qHash for QPair, and the iterator-range constructor needs a reasonably recent Qt 5 or later. If the project targets something older I'd fall back to inserting in a loop.

The tests should pin the exact translated text for each of the four languages per (context, source), including the window title mapping to Orlen in Chinese too. They should also confirm that each .qm loads from resources and that the set of translatable messages matches the table exactly, no more and no less. The wordings are copied from the current translations, awkward English included. This is a snapshot to guard against regressions, not a proofreading pass.